Several test suites each define their own small image-buffer helper. There is one in the codec tests, one in the blitter tests, and one in the packed-path tests. Each is written slightly differently. The tests should share a single image helper so the copies stop drifting apart and each fix is made in one place.

Today the codec tests define a local struct in namespace codectest. It holds a tightly packed buffer of bytesPerPixel times width, height and depth bytes, and a PixelBlock whose box equals its bounds. It has a Codec() method that calls CreatePixelCodec. The blitter tests carry a richer class that pads the box with guard bytes, and the packed-path tests have a third struct called Image. My plan is to use the shared support header and alias txtest::TestImage into codectest. I don't want to rename every use in this file, so the alias keeps the existing name.

The blitter's version has a margin and row padding by default. That means the shared helper must let codec callers still get a box that starts at the origin and matches what these tests expect. I still need to check how callers here reach the block and Codec(), since the old struct exposed them as public members. Tests should confirm that codecs still see the same data layout and that the SSE2 and AVX2 checks continue to pass.